When one toolkit object is assigned to another of an incompatible class, there is no dedicated error that reports the problem. The failure should say which source class could not be assigned to which destination class, in Japanese like the existing messages. It should still read clearly when either object is missing.

EToolkitError currently builds its messages through named static factories such as NoParent and GridIndex. Each one wraps a fixed or lightly formatted Japanese QStringLiteral, which the constructor stores in FMessage and caches as UTF-8 in FUtf8. No factory covers a failed assignment between two objects. Callers would have to build ad-hoc strings, which would drift from the style of the others.

I'll add an Assign factory taking const QObject pointers for the source and destination. For the names I'll use metaObject()->className(), so any QObject subclass reports its real runtime class without each caller passing strings. className returns a const char*, so I convert it with fromLatin1. Either pointer may be null, and for that case a small lambda substitutes "(なし)" so nothing is dereferenced. The file needs the QObject include. A test should check the formatted text for two real objects and for a null on each side. Callers of the assignment code still need looking at so they throw this error.